Reading the agent's status from the registry has side effects today. The only way to get at a key is a call that creates any missing directories under the registry root, so a plain status query or a support-bundle collection can leave new keys behind on disk. Readers such as the command line's status and the support bundle need to look at the published state without changing anything, and should just be told when a key does not exist.

RegCreateKey does two jobs. It turns the hive and the backslash-separated subKey into a directory path under RegistryRoot(), rejecting an unknown hive with ERROR_INVALID_HANDLE and a name that fails the UTF-16 to UTF-8 conversion with ERROR_FILE_NOT_FOUND. It then calls MakeDirectories on that path. There is no way to get the path without the second job, so every reader that opens a key also creates it.

I'll move the path building into a file-local KeyDirectory that fills in the path and returns the same errors, and rebuild RegCreateKey on it without changing its behaviour. Alongside it goes RegOpenKeyForReading. It builds the same path, stats it, and returns Win32ErrorFromErrno(errno) when stat fails. If the path exists but is not a directory, it returns ERROR_FILE_NOT_FOUND. Only when the path is a directory does it set key.directory. Adding a "create" flag to RegCreateKey was the other obvious route, but a separate function keeps the intent visible at each call site. It also lets the header promise ERROR_FILE_NOT_FOUND for a missing key. I still need to check that Win32ErrorFromErrno maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND, or that promise does not hold.

Elsewhere, PeekStatusReg and PeekAgentStatus will use this open, and they must make no writes at all. Tests should cover several cases. Reading a missing key returns ERROR_FILE_NOT_FOUND and leaves the registry root tree unchanged. A plain file sitting where the key should be gives ERROR_FILE_NOT_FOUND. An existing key opens and its values read back. The unknown-hive and bad-name errors match those of RegCreateKey.